GMIsNear sits under nearly every geometric test, and today each call is an out-of-line function that does its subtraction and comparison in long double. That makes the most common tolerance check slower than it needs to be. It should become cheap in the usual case. Its answers must not change at all: a difference that lies exactly on the tolerance must still count as near. The same goes for differences a rounding step either side of it, at any coordinate scale, and for NaN, infinities, zero, negative and subnormal tolerances. GMIsSamePoint, which calls it three times, should speed up with it.

Right now GMIsNear widens a, b and tol to long double, subtracts, and tests -t <= diff <= t. The source comment says why: a site coordinate that sits exactly on the tolerance must not be pushed over it by the rounding of the subtraction. That guarantee has to stay. The cost is the call itself plus the extended arithmetic, which is probably slow on some targets. GMIsSamePoint adds three such calls per point.

I'll keep the exact routine as gm_detail::IsNearExtended and put an inline GMIsNear in the header that answers in plain double when it can prove the answer. The double difference a - b is off by at most a part in 2^53 of itself. So if |d| <= tol·(1 − 2^-50), the true difference is inside the tolerance, and if |d| >= tol·(1 + 2^-50), it is outside. The margin of 2^-50 also covers the rounding of those two products. Everything else falls through to the extended routine. I'm not simply dropping to double, because that would flip boundary answers. Inlining the long double code would keep the extended arithmetic on every call.

The edge cases shape the guard. The fast path runs only for tol between 1e-290 and 1e290. That keeps the scaled tolerance out of subnormal and overflow territory, where the relative-error argument breaks. A zero, negative or NaN tol fails that test and goes to the slow path. A NaN in a or b makes m NaN, so neither fast comparison holds and the extended routine decides. An infinite difference gives 0 on the fast path, which matches the extended answer, and inf − inf is NaN and falls through. GMIsSamePoint moves inline into the header next to it, and its out-of-line definition goes.

The test checks the inline GMIsNear against a literal copy of the extended rule. It pairs seven tolerances, including 0, 1e-310, 5e-324, −1e-7 and 1.0, with five scales from 1e-9 to 1e12. It places b a few nextafter steps either side of a ± tol, or randomly near a. It requires more than 500 of the cases to fall genuinely near the boundary, so the test can't pass by missing it. It also covers every combination of ±inf, NaN, ±GM_UNDEFINED and 0, with inf and NaN as tolerances.